On the create-magazine screen, if magazine.add is sent and no answer comes back, ✓ is offered again right away. Tapping it can make a second magazine. The screen should behave like the publish-article screen: say that the outcome is unknown, keep ✓ disabled, and settle once the user's magazines show whether the magazine was made.

Right now the article screen builds its own text-mode UIProgressHUD in showAddUnknown, named "unknownOutcomeHUD" and carrying unknownOutcomeText(). The create screen's failure callback just calls again() and shows the error text, even when BXUnknownWrites::outcomeUnknown says the write may have gone through. I want both screens to show the same notice. Rather than copy those HUD lines into BXCreateHuiYeViewController, I'm moving them into a static on QVPublishForm that returns the HUD. showAddUnknown then keeps only its guard against showing it twice and stores the result in m_unknownHud.

On the create screen I store the sent params, href and idKey. I register with BXUnknownWrites::observe so a later read of the user's magazines can settle the create from any screen. If it was made, ✓ stays disabled, as it would after a normal answer. If not, it is enabled again. The test should check three things while the outcome is unknown: createUnknown() is true, ✓ is disabled, and the named HUD is present. Tapping ✓ after settling should be covered as well.